Several places write whole files atomically with QSaveFile, and some read whole files too. Each spells out the open/write/commit steps and builds its own error message, and the wording differs between them. I want one consistent way to read and write whole files so that failures are reported uniformly.

Right now TorlCompilerMessagesPanel::SaveToFile byte-swaps the UTF-16 buffer and then opens a QSaveFile. It writes the bytes, commits, and on any failure throws EFileError reading "Cannot create file" with the raw fileName. The Free Pascal config file and TorlJclXmlSettings repeat the same pattern. They use separate "Cannot create" and "Cannot write" messages and native-separator paths, and they also have their own read-side open/readAll/throw blocks. This is duplication that drifts. The panel's message, for example, doesn't convert separators.

I'll move whole-file reading and writing into the shared core/orlFiles header as ReadFileBytes and WriteFileBytes. Each caller shrinks to a single call, and the panel no longer needs orlException.h or QSaveFile. The byte-swapping and BOM handling stay in the panel, because the helper only takes the finished bytes. The config and settings loaders keep their own QFile::exists checks, since a missing file means defaults or an empty store rather than an error.

A test should check that a write lands atomically with the exact bytes, and that a write to an unwritable path throws EFileError with the path in the message.